The network test dialog, like the game and network game views, reaches its step and frame counters through a program-wide run_statistics() accessor. Its dependency on those counters is therefore hidden, and it cannot be built or tested with counters of its own. The dialog should receive the program's statistics from whoever creates it. The steps/frames readout should show the same figures as before.

Today NetworkTestDialog::cycle calls take_run_step(&last_step), which counts the step inside run_statistics(). It then calls run_statistics().count_frame(). lines() fetches run_statistics() again to print steps_per_second and frames_per_second in the bottom-right corner. The counters are global state reached from three places, so nothing at construction time says the dialog needs them. A test of cycle or lines would touch whatever the process-wide instance holds.

I'll give the constructor a RunStatistics& and keep it in a member. I place the parameter before the defaulted keys argument, since a parameter without a default cannot follow one that has one. take_run_step gets the statistics as a parameter, and GameView and NetworkGameView need the same treatment. NetworkDialog hands its own reference down to both session views. A reference fits better than a pointer because the program's instance is never null and outlives the dialog; the header comment should say that. Other callers of the accessor probably still need a look. A test should build the dialog with a local RunStatistics, run cycle, and check that count_frame lands there. It should also check that lines() prints that instance's figures.